When exporting a mouse configuration to a file, two things go wrong. A path into a folder that does not exist is not caught up front and reported plainly as a missing folder. And when a stored part of the configuration is unreadable or damaged, the user gets the generic configuration messages, which read as if nothing changed. The user should be told in the export's own terms that nothing was exported and why.

Today Outcome::message maps each Problem straight to a text-table entry. Unreadable, TooLarge, NotAPackage and BadValue all use wording written for loading a configuration. During an export, those problems mean a stored file on our side is bad, and that wording misleads. I'm giving Outcome an exporting flag, which exportConfiguration sets, so message can check it before the switch. Unreadable goes to TextConfigExportUnreadable with the detail. BadValue, NotAPackage and TooLarge all go to a new TextConfigExportDamaged with the detail. I prefer this to adding more Problem values, because the problem is the same and only the audience differs.

I'm also adding a NoFolder problem. The export checks the target folder up front and refuses, with that folder as the detail, rather than creating one from a typo. It maps to the existing TextConfigNoFolder. Other code that switches on Problem probably needs a look for the new value. Tests should cover four things: an export Unreadable outcome gives the export text, the same problem with exporting false keeps the old text, TooLarge when exporting now carries the detail, and a missing folder yields NoFolder.